Several editing windows (campaign, event, entry and source views) each build their own right-aligned row for the "Preview" button by hand, with the same stretch-then-button code repeated. The aim is one shared way to place that button so every window lays it out alike and later changes happen in one place.

Today TCampaignBox::PreviewRow makes the "Pre&view" button, wires it with OpenPreviewOnClick to CampaignPreview and the header, text, sequential and view widgets, and then wraps it in a fresh QHBoxLayout with a leading stretch. TFifthBox, TThirdBox, TViewSourceBox and TViewCampaignSource repeat the same three layout lines. I am moving that wrapping into a shared free function in the preview-opening helpers, next to MakePreviewButton, which takes a QPushButton and returns the row. The campaign box keeps its own button construction, since it uses MakeButton with an object name rather than MakePreviewButton. So its method shrinks to returning the button, gets renamed to PreviewButton, and the caller wraps it with vornask::PreviewRow.

The header must trade its QLayout forward declaration for QPushButton. TFifthBox drops its member outright, and the view files lose their QHBoxLayout include, which moves into the helper's source. The helper's header needs its own QLayout forward declaration. Behaviour should not change. A test, if any, should check that the button still sits at the right of its row and still opens the preview.